Some test sources no longer match what the project's code formatter produces. Several test case tables and loop headers are wrapped by hand. The case list for the piecewise JSON decoder and the loops over file sizes and failure cases in the padded-text tests are among them. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in these files. The wanted outcome is that these test files read exactly as the formatter would lay them out, while every test keeps the same inputs, the same expected results and the same behaviour.

The parameterised suite for the piecewise decoder lists its cases as Case values in an INSTANTIATE_TEST_SUITE_P call. Each holds a description, a document and whether decoding should succeed. Some of these entries are broken across lines in ways the formatter would not choose. "a broken value inside an entry" and "deep nesting in a value that is skipped" put the document on its own line. "nesting beyond the limit inside an entry" leaves only the expected flag on the next line. "white space everywhere" keeps everything on one line that is probably too long. The last two cases, the trailing comma and the empty document, sit on separate lines. In the padded-text tests, the range-for loops over sizes near a page boundary and over the missing, folder and device cases align their initializer lists after the colon, and the formatter lays those out differently too.

The cause is simply that the files were edited by hand rather than run through the formatter. I don't want to adjust the formatter configuration to fit these files. That would shift the layout of everything else in the project. I also don't want to hand-tune them to a style of my own, because the next run of the tool would undo it. The right approach is to apply the formatter to these files and accept its layout, even where the result looks less tidy. An example is the trailing comma case and the empty document case sharing one line, because they fit together within the limit.

The main thing to check is that nothing changes except whitespace and line breaks. Raw string literals such as the documents for the nesting and broken-value cases cannot be split by the formatter, so it wraps at the commas between arguments instead. I need to confirm that every document string, including the ones built with nested(124), nested(125) and nested(1100), comes out character for character the same. I also need to confirm that each expected true or false stays with its own case. The same holds for the size values and the error codes and messages in the loop tables. Other test files may have the same drift and probably deserve a formatter pass at the same time.

No new test is needed, since behaviour is untouched. The check is that the whole suite still passes with the same set of instantiated cases under the same names. Running the format check over these files should then report no differences.